Several source lines in the file I/O helpers run past the project's line-length limit. Examples are the read-failure throw in ReadHead and the directory-creation error in MakeDirectories. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and formatter checks stay clean.

ReadHead throws a HostError with FileMessage(path, "cannot read: " + SystemReason()) on a single line, behind the ferror check. MakeDirectories builds a long message from "cannot create the directory: " and either error.message() or "not a directory", continued with deep alignment. Both exceed the column limit that the rest of the project is being brought under. The same style of rewrapping is happening in the archive, zlib and BMP code. So this is a formatting pass: I break the ReadHead throw onto its own line under the if, and I put the MakeDirectories FileMessage on a new line after HostError( so its continuation indents less.

Nothing semantic may change. The conditions, the error text and the ternary between error.message() and std::string("not a directory") all stay exactly as they are. No test should need updating. The existing tests should keep passing, and rerunning the formatter afterwards should leave this file untouched.